Reading a JSON number as a double goes through an out-of-line call, even in the most common case: a plain fraction with no exponent. That case should take a fast, inlineable path, so that numeric-heavy documents read faster. Results must stay the same for every kind of number.

Today get_double lives in the source file. For a number node with text it first returns small integers directly. Then, if the node has kFractionShape, it tries detail::fraction_text_to_double using the digit counts packed in m_number. If that fails, it falls back to number_text_to_double, then small_integer_to_double, then text_to_double. Every call pays for a non-inline call, even for the commonest text, a fraction without an exponent. I will move the fraction attempt into an inline get_double in the header, and rename the out-of-line body to a private read_double that keeps all the other paths.

The inline test has to exclude kSmallInteger, since small integers are checked first in the current order. It also requires number_t and text_flag, so default handling stays in read_double. When fraction_text_to_double returns false, read_double must not repeat the attempt; it starts straight at the general conversion. That is why the fraction step comes out of it. The header then needs json_decimal.h for the detail declaration. Tests should pin down identical results for fractions, exponents, small integers, large integers and non-numbers.